The automatic rotation (the AAI cycle) runs every preset entry on a single fixed interval. It does not honour each entry's own wait, such as 6 s after map_restart so that a gravity set afterwards survives the restart. Each step should wait exactly the time the operator gave it.

Today buildTimers creates every session timer with timerInterval(...) and never changes it afterwards. The window's SessionView side offers setTimerEnabled and timerEnabled but no way to change an interval. So the session cannot tell the rotation timer to wait 6000 ms after one entry and 1000 ms after the next. I am adding setTimerInterval to the SessionView interface. FrmMain implements it by calling QTimer::setInterval, which restarts a running timer, so the new wait counts from now. That is the behaviour the interface comment promises. The test double RecordingSessionView also has to override it and should record the intervals.

Qt's default timer is coarse, with up to about 5 % slack. That would stretch an operator's 6 s wait noticeably, so I make only tmrAAI a PreciseTimer. The other timers are polling work that does not need that precision. Tests should check that the session sets the interval for each entry. A real-server run should confirm map_restart, g_gravity 600, the pause and the say come round in order, with the gravity holding after the restart.